The simulator window has no way to learn when what a person would see of the simulated desktop has changed. Examples are the Dock moving to another display, edge or size, or being relaunched, the pointer moving, or trust being toggled. It can only redraw blindly. It needs a signal on each such change, so the window stays current without polling.

Today `DockPlacement` reacts to pointer events, screen notifications and Dock process changes. All of these funnel into `syncInsets()`, which computes per-display insets and pushes them with `m_world.setVisibleInsets`. That call is deliberately unannounced: `DisplayWorld` posts no notification for inset changes. Nothing outside sees that the Dock moved. I could hook the notification center, but these changes are meant to stay invisible to the program. So I want a separate channel that only the simulator window listens to. The desktop owns it, and `DockPlacement` takes it by reference in its constructor, next to the notification center.

Because every Dock change of display, edge, size or process ends in `syncInsets()`, I notify once at its end rather than at each trigger. That fires even when the insets are unchanged, which is harmless for a redraw hint. Every construction site of `DockPlacement` must pass the new argument. A test should pin down that moving the Dock or restarting its process produces a notification.